When a user signs in during the first-run wizard, the link to the service starts at once. Server news can then trigger a pull while the sync root is still being picked and bound, before the engine has started. Downloads should not begin until the user finishes the wizard and the engine starts. The first-run flow test should confirm that no pull happens in that window.

Today the link to the service starts when the user signs in. Once the filter in SyncLogic exists, news the service sends is acted on. SyncLogic::CreateSyncWorkers creates the ServerUpdateMessageFilter with nothing holding it back, so a notify that arrives while the wizard is still on SetCompletePage can start syncDir or getDirFiles against a root that is not bound yet. I would rather hold the news in the filter than delay the link's start. The sign-in's restart really does run the link, so holding keeps polling alive and only stops the pull. The filter gets a hold on creation and again in StopAndClear, because the root may be re-bound before the next workflow. The next workflow presumably releases the hold, and I need to check where that happens. A restart that races the filter's stop must not leave a poll behind, so StartLink returns early once m_bStop is set. RestartLinkService also keeps the lock for the whole call, so a restart cannot reach an owner that is going away.

The test in RunFirstStart, run after SetCompletePage, sends an admin notify and waits until the filter reports queued versions. It then waits for two more LINK_BEATHEART polls, so at least one poll began after the news. At that point the versions must still be queued and no syncDir or getDirFiles request may have been made.